Converting logger files spends too much time on rows whose records arrive in the column plan's order. Each matching record's field is formatted the moment it arrives, and that work is thrown away when the row later leaves the plan or goes to a row sink. Conversion of these rows should be faster. The output bytes and the values that row sinks receive must stay exactly as they are now.

Today AddRecordToRow formats each record that matches the next plan column straight into the row's data line after the 19-character time, and advances plannedLength. It writes channelValues for every record. CompleteRowMask then ORs in planMask when the row followed the plan to its end, and otherwise sets the bits of the columns matched so far. That puts a formatter call in the per-record hot path, and also in GatherRowRecords. The call is wasted whenever the row leaves the plan midway, has no previous columns, or goes to rowSink. My plan is to keep only the raw value in plannedValues during gathering. A renamed LeavePlan moves the matched records into the mask and channelValues. FinishPlannedDataLine formats all fields at once with FormatFields over planRuleIds, starting at the length FormatRowTime returns. plannedLength then goes away, along with its resets in StartRow and ResetColumns.

In OutputRow the ordering matters. A row that followed the plan to its end gets planMask copied into its mask. With memcpy rather than OR, this relies on no other bit having been set for that row, which probably holds because every one of its records took the plan path. Only when there is no sink and MayHavePreviousColumns holds do I skip LeavePlan. Otherwise the sink and BuildDataLineFromPlan need full channelValues. I still need to check whether anything later reads a planned row's channelValues. Tests should pin byte-identical lines for full-plan rows, rows that leave midway, sink rows, wind direction modes, and rows with a non-plain time.